The same data in other units should give the same model, scaled, but today it does not always. At large levels (1e8 to 1e13), the builds' preset start values and the order search's first-weight bound are fixed numbers meant for an output near 100 and inputs near 1. So the estimation, which ends near where it starts, can land on a different first model or numerator, or on an R-squared of 0. Inputs far too small are not refused cleanly either. The units tests should catch all of this, including the first estimated model and regression inputs that have future values.

The units test runs each problem once in its own units and again with the output multiplied by a and the inputs by b, for a grid of powers of ten. It then compares the rescaled slots, the constant, the final R-squared, the forecasts, the accuracy lines, the constancy file and the origins. Two gaps stand out. The final R-squared is the only fit measure compared, so a run whose first model differed but then converged to the same place passes. And the call always sets DATAPROP(6) to 0, so no input can carry future values, and a regression input never meets the scaling.

The cause sits in the start values, not in the comparison. The special-model builds write a constant of 10 and weights of 0.1 or 0.2 as literals, and BJTFID starts a single weight at WEIGHT_START. All of these assume an output near 100 and inputs near 1. With the default few iterations the estimation stays near its start. The model file's reader also treats a constant at the rounding level of the output's units as none. So at 1e8 or 1e13 a fixed start gives the same data another model. The fix is to carry every start into the columns' units: the median magnitude over 100 for the output, divided by the input's median for an input's weight. The alternative of loosening the tolerances or dropping these grid points would only hide the dependence.

The tests need new problems that would fail today. The first is a quarterly trend-and-seasonality series near 1, at 1e8, 1e10 and 1e13, whose first model is the preset trend and seasonal effects. It runs once converged and once with the default iterations at tolerance 1e-4. The second is an annual transfer function with an input near 2 and weights 1.5 and 0.8 at lags 1 and 2. It catches the order search's bound on a first weight, where the output in units of 10 should keep the same numerator. The third is a monthly output near 50 on a price near 5000 with twelve future values, scaled by 1e-6 and 1e6. The comment records numpy's least-squares fit, an R-squared of 0.0278, against the 0 that a mis-scaled start gives. Each problem's comment records the generator script, so the numbers can be reproduced.

To support future values I add a `future` count to Problem and pass it in DATAPROP(6). When it is positive, I mark every input's datatype as 1 and fill `futdata` with each input's last `future` values times b. The history length `nob` is probably already the output's length, with the extra input values beyond it. That needs a check in how `nob` is derived.

To compare the first model I read the first line of DETAILS.HTM that begins with " R Square" and parse the number after '='. The value is printed to six digits, so the bound is relative, max(tolerance, 2e-6) times max(|r|, 1e-3). If no such line exists, both runs give -1 and agree.

Then there is the small end. An input whose largest magnitude is below 1e-40 leaves the range where the estimation can tell a fit from a failure. Today such an input is deleted as not estimable at 1e-61 and stops the call in the forecast filter at 1e-99. It should be refused up front with 2420, like a too-small output. The message row now names both limits, and the test compares against `message_row(2420)` rather than a literal. I extend one grid to b = 1e-41, which must still be accepted. A refusal test tries 1e-43, 1e-62 and 1e-100 and pins down the code, the message and that no forecasts are made.